The setup code that creates and removes its private temporary folder calls POSIX functions directly (mkdtemp, rmdir). Those calls tie this code to Unix-like systems. Move this handling behind the project's shared platform file layer so setup works wherever that layer does.

Right now PrivateFolder::path() builds a template under QDir::tempPath() with a "pendra-setup-XXXXXX" suffix. It calls ::mkdtemp on the encoded bytes and, if that succeeds, stores the decoded name with a trailing slash. The destructor calls ::rmdir on the same path. That pulls in unistd.h and cstdlib for just two calls. The other setup and tools code is moving from raw descriptors and fcntl calls to the platform safe_files layer, so this file should follow. I'll use platform::makePrivateTemporaryFolder with the "pendra-setup-" prefix and platform::removeFolder, and drop the QDir, QFile and POSIX includes.

The behaviour I need to keep: path_ is created lazily and only once, it stays empty on failure so a later call tries again, and it carries a trailing slash. The destructor skips removal when path_ is empty and discards the result of removal, as before. I still need to confirm that makePrivateTemporaryFolder returns an empty string on failure and creates a folder only this user can open. The mkdtemp comment promised mode 0700 and a name nobody could claim first. A test should check that the folder exists, that its permissions are owner-only, that path() ends with '/', and that the folder is gone after destruction.